The front-page benchmark's "floors" do not mean much. The raw read and the raw update that set the baseline go through the same Qt SQL layer the application uses, and each is timed once per page, interleaved with the form's own work. So the comparison says little about how far loading and saving the page is from what SQLite itself can do. Each floor should be written against SQLite directly with prepared statements, and timed in turn with the page over a number of runs the user can choose with `--runs`. The figures would then be comparable, and steady enough to act on.

Today the loop over the pages does everything per key in one pass. It times a read of the row's 82 columns through core::db::exec and keeps the values. It times an update of the 68 written columns plus the audit pair, built from those values, inside a core::db::Transaction. Then it builds the frmPagFrontespizio window, times caricadati with confrontaTag, changes box 11 and times memorizzaDati. Each figure is one sample per page, and the Figures helper reports median and max.

The trouble is that the floor is not a floor. It pays for QSqlQuery and the Qt driver just as the page does, so the gap it shows understates what the page layer costs above SQLite. Also, building the update row from the read values happens inside the timed lambda. And timing the floor and the page back to back for each key mixes their cache effects into one another. I want the floor expressed with SQLite's C API, through prepared statements on the archive's sqlite3 handle. The shared bench library probably already offers this for the other benchmarks I'm converting the same way: the SY editor, the payment-line editors and duplica770.

So I separate preparation from measurement. First I go over the pages once to collect the keys, the bound parameters for the select (just the key), and the full parameter list for the update. That list is the written columns taken from the read by index, then "M", the fixed timestamp and the key. Building it is no longer timed. Then I use the shared alternating helper twice, for "load+snapshot" and "save", with archivio.runs runs. Each side returns the total milliseconds for all pages, so a run is a whole pass rather than one row. The select floor runs without a transaction, and the update floor runs each statement in a transaction of its own, matching what one save does.

On the page side, a small lambda opens the window, records its build time, and sets the tag and key. The load pass times only caricadati plus confrontaTag. The save pass must load and snapshot first, untimed, or memorizzaDati would see nothing to compare against. It then sets box 11 to the run number, so each run differs from the value left before and the save really writes. It times only memorizzaDati, and counts "Memorizzazione completata!" messages. Between runs the floor update puts the rows back to the values read at the start, which keeps the page save from ever becoming a no-op.

Edge cases: the completed-save count is now out of pages times runs, and the printout must say so. The window-build times come from both passes, so there are more samples than pages. I sort them and take the middle and the last. That assumes at least one page was opened, and the old helper returned 0 on an empty list, so a zero page count now needs a guard or a note. The Figures struct goes away, and <memory> is needed for unique_ptr. The header comment should describe the new floors and the --runs option.

To check it, the run should report all saves completed, pages times runs, and the floor figures should sit clearly below the page's. Running the update floor should leave every row as it was before the benchmark, apart from the audit pair.